Export of program text refuses only when the output path is the program being exported. If the user names any other existing file, such as a different program file or some unrelated document, export silently overwrites it. Export should refuse any existing file that is not itself program text, while still allowing an earlier export to be replaced.

Today exportRefusal returns a reason only when programFile is non-empty and sameFile says textPath and programFile are the same file. Otherwise it returns nullopt, so any other existing target gets replaced. The obvious narrow fix is to extend the sameFile check to other program files, but that cannot be recognised by name. It is simpler and stricter to allow replacement only when the target already looks like program text, and to refuse everything else. I keep the same-program message first. Then a target that does not exist is fine. An existing one must be a regular file that opens for reading, and the first header-size-plus-3 bytes must contain "KQM program text". That allowance is for a byte order mark before the first line.

A directory, an unreadable file, or a short or foreign file all end in the refusal "exists already and is not a program text". The header comment in the declaration needs to say this. A test should import twice to make two program files. Exporting one onto the other must exit with status 2, report "is not a program text", and leave the other's bytes unchanged. Exporting onto an earlier text file must still succeed.